The code that serializes sample contacts to XML has the same contact-address element spelled out four times. These are the default email entry, each additional email, the copy of the default email, and the default IM address. Each copy chains the same attribute calls by hand, which makes the function long and easy to get out of step if an attribute name or the address type changes. The maintainer wants that duplication gone. The generated XML must stay byte-for-byte identical, including the IM entry, which has no "is default" attribute.

In ContactsXml, a contact with a non-empty email gets an OPFContactCopyEmailAddressList. That list holds a contactEmailAddress for c.email with OPFContactEmailAddressIsDefault "1", then one entry per moreEmails item with "0". A separate OPFContactCopyDefaultEmailAddress repeats the c.email entry with "1". A contact with an imAddress gets OPFContactCopyDefaultIMAddress wrapping a contactIMAddress. That entry carries the address and type but no IsDefault attribute. Every entry sets OPFContactEmailAddressType to "0". The attribute order is address, then IsDefault when present, then type.

I'll add one file-local helper next to AddAddressList and AddIfSet. It takes the parent node, the element name, the address and an isDefault string. A null isDefault means the attribute is left out, which covers the IM case without a second helper or a bool flag. Passing the literal "1" or "0" keeps the call sites readable. I'm not reusing AddAddressList: it takes a vector of some sample address type and writes its own structure, so bending it to fit would blur two different shapes. The helper has to keep the same attribute order, so it sets the address, then IsDefault if given, then type. I think the XmlNode Attr call returns a reference, so I can hold the entry and add attributes conditionally. Those references probably stay valid across the conditional Attr call, but I should confirm how XmlNode stores its children.

No other files need to change for this. A test should compare the full ContactsXml output before and after for a few contacts. One should have a single email, one should have several moreEmails, and one should have only an IM address. The check should confirm the IM entry still lacks IsDefault and the attribute order is unchanged.